Reading a stored font only ever turns styles on. If the font passed in is bold and the stored value says Bold is "0", it comes back still bold. Stored settings should be restored exactly as saved, so a font read should take every stored style, including ones switched off.

Today `TMyIniFile::ReadFont` reads the font from the subkey section (the section name plus the ident, such as "Compare\\ReportFont-1"). It applies a style only when the stored flag is set and never clears a style that is already on the incoming `QFont`. So a caller that passes in a bold font and has "Bold" = "0" stored still gets bold back. The existing test even states this as intended. That is wrong for a settings store: what was saved should be what comes back. I'll make each stored style flag decide the style both ways.

When a flag is missing entirely, I think the incoming font's value should probably stay as the default rather than being forced off. I still need to check that the other style flags follow the same pattern as Bold and Underline. The test should start from a bold font, store "Bold" = "0" and "Underline" = "1", and then confirm that bold is cleared, underline is set, and family "Arial" and point size 14 still come through. I'll rename the test to say the read takes every stored style.